The project commands behind New, Open and Save Project have no single project to work on. They are handed a session object for the path and changed flag, the two favorites trees separately, and two callbacks for the web template's colors. Those callbacks depend on whether the template window exists yet, so the colors a project writes or restores depend on window lifetime. The commands should work against one object that owns the project's content and state, including the web template's colors, so that opening and saving behave the same whether or not the window was ever opened.

Today ProjectCommands takes a SessionModel, a FavoriteColorsModel, a FavoriteTemplatesModel, a windowColors function returning an optional TemplateColors, an applyWindowColors function, the two favorites file paths and the dialog parent. In its constructor it connects both trees' Changed signals to SessionModel::MarkProjectChanged. WriteProjectFile falls back to DefaultTemplateColors when the callback is missing or returns nullopt. OpenProject applies the file's colors only if applyWindowColors was given. The main window fills these callbacks with lambdas that read the live window's colors or, before the window exists, load and save them through a color store. So the truth about the template's colors sits in two places, and which one counts depends on whether the window has been created.

The cause is that the project's pieces have no owner: the path and changed flag live in the session, the trees in the window, and the template colors partly in a window that may not exist. I want one project model that holds the colors tree, the templates tree, the web template's model with its colors, the path and the changed flag. ProjectCommands then takes only that model, the two paths and the parent. Every Session.ProjectPath, SetProjectPath, ProjectChanged and SetProjectChanged call becomes Project.Path, SetPath, Changed and SetChanged. Every Colors or Templates use becomes Project.Colors() or Project.Templates(). WriteProjectFile passes Project.Template().Colors() straight through, and OpenProject calls Project.Template().SetColors when the file carries colors. The optional and the default fallback go away, because the template model always has colors.

I could keep the callbacks and only swap the session for the model, but then the lazy-window split stays and the callbacks keep guessing. Making the template's colors part of the project removes that guessing. The window, once it exists, then reads and writes the model like any other view.

I am dropping the two connect calls from the constructor. Marking the project changed on any tree edit belongs to whoever owns the trees, so the project model should do it. That needs a look when I write the model, or edits stop marking the project at all. The header comment that promises "any change of either tree marks the project changed" goes too. I also have to make sure that SetChanged(false) after ReplaceTree still wins: the commands already clear the flag after replacing the trees, so the order stays right. A colors change from SetColors during OpenProject is followed by SetChanged(false) as well.

The other edge cases stay as they are. OpenAtStart still does not apply the file's template colors, since the template keeps the last run's colors at start, and I reword the comment to say so. A damaged open still loads the colors tree, takes the templates only if they were reached, clears the path and marks the project changed. An opened file without window colors leaves the template's colors untouched. The main window has to stop creating the trees itself, create the project model, and hand the model to the commands and the favorites panel. The three model includes in this file shrink to the project model header.

The test fixture should own a ProjectModel and alias Colors and Templates to its trees. It should record what the commands give the template by connecting to the template model's ColorsChanged, with a flag so that colors the test sets itself are not counted as applied. Tests should pin down that opening a project with colors sets the template's colors exactly once, that opening at start applies none, that a save writes the template's current colors even though no window ever existed, and that path and changed flag change only after a file was fully read or written.